Opening a cursor on a table copies the table's whole index definition list into the cursor, and it does so twice. For tables with many indexes, or with many cursors opened, that is wasted work on every open. Cursors opened one after another should share the definitions read-only instead, and the copy should be made again only after the indexes change. Any change should still reach the next cursor opened, in this session or another, while cursors opened earlier keep the list they opened with.

Today TZEBLocalCursor::RefreshIndexDefs builds its own TZEBIndexDefs and Assigns the manager's IndexDefs() into it, and GetIndexDefs hands back a mutable reference. The cursor owns IndexDefs through a unique_ptr, so every open copies the full list. I want the index manager to keep one read-only copy, built lazily under a mutex, and hand it to cursors as a shared_ptr<const TZEBIndexDefs>. That makes the cursor's IndexDefs, and GetIndexDefs, const. Nothing a cursor does can change the shared list then, and a cursor opened before a change keeps its old list alive through its own pointer.

The hard part is invalidation. A change can arrive by many paths: LoadFromStream, AssignIndexDefs, AddIndex, BuildIndex, CreateAllIndexes, DefinitionOf, and anyone calling the non-const IndexDefs() to edit the list. I make each of them drop the copy first. Dropping it in the non-const accessor is blunt, but it covers callers I can't track, such as the field rename that rewrites the column names. Key maintenance probably reaches DefinitionOf on every record write, so dropping has to be cheap when no cursor asked for a copy. An atomic flag lets that path skip the mutex in that case. OpenIndex only reads a definition, so it should look it up without discarding the copy. Changes run under the database lock, so RefreshIndexDefs must take that lock too, and it calls the const SharedIndexDefs through std::as_const. That way a copy is never made from a half-changed list, and is never made just after a change checked for one to drop. Without table data, I use a static empty list.

The test should open cursors in turn and check that every change reaches the next open: adding an index from this session and from another, a field rename, record writes, deleting one index and deleting all. It should also check that a list held from before the change still has zero entries.